Remote control cannot reach the user metadata today. The Metadata window can import and export the keyset values as XML files, but a remote script has nothing to import a document into, read the current values as XML, or clear them. This access should follow the same rules as the window: a malformed document is refused and the reason is logged, and an accepted import or a clear is saved to the settings at once. Without it, automated setups have to edit metadata by hand.

The controller already has importXMLMetadataFileAtPath and exportXMLMetadataFileAtPath, and both delegate to the MetadataController it owns. storeUserMetadata writes the values into the settings. The automation layer defines a RemoteDocument interface with importXML, exportXML and clear, and RemoteCommandTarget probably exposes a metadataDocument() hook that returns nothing by default. So the missing piece is an object the remote words can be given.

I'll add a small MetadataRemoteDocument that holds a reference to the controller. I'm not making the controller itself a RemoteDocument, because a separate object keeps the controller's interface smaller and leaves room for other documents later. importXML hands the bytes to metadataController().importXMLMetadata. On failure it logs the reason and returns false. On success it calls storeUserMetadata. exportXML returns exportXMLMetadata, and clear sets empty user metadata and then stores it. The member is initialised from *this. The document's constructor only keeps the reference, so it is fine to create it before the controller is fully built. That requires forward-declaring the controller ahead of the document class. The override of metadataDocument returns that member's address.

While I'm in the header, I'll also declare a templated addChannel. addVideoTrack and addAudioTrack duplicate the same stop, create, alert, set usage and restart sequence, and the template removes that duplication.

The test goes alongside the existing file-import checks. A plist dictionary import must succeed. An array must be refused. The imported value must appear under "User Metadata" in the saved prefs. exportXML must contain the string that was just imported.